In `Lexer::scan_word`, both branches that end a value lexeme (the compound-name branch and the digit-run format branch) repeat the same five steps: set the position, set the kind, set the class, copy the text and compute the uppercased text. This duplication makes it easy for the two branches to drift apart. I want it to happen in one place, with tokenization behaving exactly as it does now.

Today `scan_word` has two early returns that finish a value lexeme by hand. The compound branch runs when there is no leading dollar and an identifier-start follows the separator. It scans identifier characters to `m` and tags the lexeme `kCompound`. The other branch scans digits after the separator to `m` and tags it `kFmt`. In both, `pos_` becomes `m`, `kind` becomes `Lexeme::Value`, `text` is the slice from `l.offset` to `m`, and `upper` comes from `upper_of`. Only the class differs. I'll factor this into a private member that takes the lexeme by reference, the class and the end offset, and returns the finished lexeme. The fall-through path at the end of `scan_word` isn't a value lexeme and doesn't set `kind` the same way, so I leave it alone rather than bend the helper to fit it.

The header needs the matching declaration beside the other scan helpers, with a short comment. The helper is a member because it writes `pos_` and reads `text_`. A test should pin the exact text, upper form, class and following position for a compound name and for a format with zero digits after the separator, and check that a dollar-prefixed word still doesn't become compound.